The vault fuzzer checks that decoding and re-encoding a vault file round-trips, but it never exercises the cheaper vault-file checker. Nothing ensures the checker accepts exactly what the full decoder accepts, or that it refuses bad files with the same error. The post-write verification relies on the checker, so the two must agree.

Today the fuzz entry point decodes the input with core::validate::decode_vault. If that succeeds, it checks that encode_vault gives back the same bytes, along with the deletion-pass comparison. core::validate::check_vault_file is used after a write to verify a vault without building the store. Nothing here holds it to the decoder's verdict, so a gap between the two would go unnoticed. I add the check right after decoding and before the early return, so refused inputs count too. That matters because the error messages are where the two readers could quietly diverge.

The assertion requires has_value to match. When decoding fails, the checker's error().message() must equal the decoder's. Only messages are compared, since the checker returns no store. The ratchet fuzzer gets the same treatment with check_ratchet, which also compares the root. The unit tests complement this by running every truncation of an all-kinds file, and three single-byte changes at each of its bytes.